The streaming-upload header is inconsistent. Two of its functions, the ones that arm chunk-signature checking and verify one chunk's signature, still carry an `s3_` prefix, while the rest of the stream API does not. The header also declares `verify_payload_hash`, a path-based helper that hashes the stored body and is no longer wanted. The header should read as one coherent stream module.

Almost everything in this header follows the `stream_` naming: `stream_select`, `stream_clear`, `stream_chunk_step`, `stream_end_checks`. Only the arm function and the per-chunk signature verifier use an `s3_` prefix. I am renaming them to `stream_arm` and `verify_chunk_signature` and leaving their signatures and documented behaviour unchanged. Arming still leaves check_sigs at 0 on a bad Authorization value or a short date. Verification still returns 1 for valid, 0 for a mismatch and -1 for malformed input. Every caller in the implementation file needs updating: `stream_select` arms in two places, and `stream_chunk_step` and `stream_terminal_step` both verify. Any other callers elsewhere in the project probably need the same edit and still need a check.

I am also dropping `verify_payload_hash`. It re-reads the file through `sha256_file` to compare against content_sha256. `payload_hash_differs` already does that comparison from a SHA-256 the caller passes in, so the file read is redundant. Before deleting it I need to confirm nothing still calls it. Tests should pin the unchanged results of the renamed functions and of `payload_hash_differs` for both matching and mismatching digests.